When a model references another model file by a relative name that is not found beside the referring file, the loader quietly falls back to the working folder. The model then depends on where the program was started from, and nobody is told. The loader also accepts model text that the editor's own checks would refuse, so the same file can load in one place and be rejected in the other. References should still resolve beside the referring file first. A working-folder fallback should log a warning naming both files, and loading should check each model exactly as the editor does.

Today `Loader::read` takes a folder and hands it to `reference_file`. For a relative name that exists in that folder it returns folder plus name, and otherwise the bare name, which then opens relative to the working directory. Nothing records that the fallback happened. When the file is missing in both places, the error names the bare path and not the place the reference was meant to point to. The parsed document then goes straight to `renew_ids` and block construction without the model checks the editor runs.

I will pass the referring file itself rather than its folder. An empty referrer means the model's own file, and the warning can then name the referrer and not just a directory. `reference_file` resolves in this order: beside the referrer, then the working folder (flagged), and when neither exists it returns the path beside the referrer, so the later failure points where the file was expected. Absolute names and an empty referrer pass through unchanged. Nested reads pass the child's canonical path as the next referrer. The block counter in the model-text code resolves references through the same function. It has to take the same referrer and use only the file part, or its count would follow a different file than the loader reads. Other callers of `read` that still pass a folder need a look.

The check runs on the document as parsed, before ids are renewed, because the editor checks that same text. Tests should pin down several cases: a file beside the referrer wins over one in the working folder; the fallback logs a warning naming both the referenced name and the referrer; a missing file fails with the path beside the referrer; a model the editor's checks reject fails to load here too; and a nested reference resolves against its own parent file.